The graph-import and MP3 tests each spell out the same eight checks that a decoded buffer carries the format record of a 16-bit stereo 44.1 kHz PCM WAV. Both should share one statement of that expectation so it can't drift between importers.

Today the graph-import test that decodes a WAV into a SoundBuffer repeats, field by field, the checks on buffer.format (formatTag 1, two channels, 44100 samples per second, avgBytesPerSecond 44100×4, blockAlign 4, 16 bits) plus frameCount and dataByteCount. The MP3 decode test carries an identical block, differing only in where the frame count comes from. Every import is meant to hand back this same record, so the expectation belongs in the shared test helpers next to WriteSilentStereoWav. I'll add a function there that takes the buffer and the frame count. The header only needs a forward declaration of SoundBuffer, and the source includes storage/sound_buffer.h.

I'm choosing a plain void function of EXPECT_EQ calls rather than a predicate returning bool. That way a failure still names the exact field that differs, and a bad record doesn't stop the progress assertions that follow it. Taking frames as a parameter lets the WAV test pass 44100 and the MP3 test pass expected.Frames(). The helper checks dataByteCount against frames*4 in uint32_t, the same arithmetic as before. Nothing in the tests' behaviour changes.